The decoder increments and decrements a running operand count for every operand of every instruction. This slows the hot decode path and keeps each operand's slot from being fixed at compile time. Each opcode record should state how many operand notations it has up front. The table builder should reject layouts that the decoder's list-ending operands (enter's word-and-byte pair, aam/aad's optional base) cannot represent.

Right now the decoder writes into operands[operandCount++] and then takes the increment back for None and for the hidden base 10 of aam/aad. Enter's second byte goes into whatever slot comes next. I want operand I to be a template parameter so each slot sits at a fixed offset. That needs the record to carry its count, notationCount, which the table builder fills from n after it checks that operand slots have no gaps. It also means the special notations need guarantees the builder must enforce. IwIb and IbBase set the final count themselves (I + 2 for enter, I when the base is 10), so neither may appear before the last operand. IwIb also needs a free slot after it, so it cannot be the fourth.

I am choosing to reject these layouts when the table is built. The other option is to guard every case at decode time, which would bring back the runtime bookkeeping I am trying to remove. The hand-written records (invalid, nop, pause, jecxz) each need an explicit count as well. Tests should confirm that enter still reports two operands and that aam/aad with base 10 report none. They should also confirm that the builder fails when IwIb or IbBase is placed anywhere but last, or when IwIb is fourth.